When a diagnostic archive cannot be read whole into an upload form, the form only reports a bare false. The reason for the failure is lost or has to be fished out of the file afterwards. The form should report the file's own error text with the failure, so callers can pass it on to the user or the server.

Right now `MultipartForm::addFilePart` returns false when `readWhole` cannot fill the reserved space in the body. The caller in the upload code then calls `file.errorString()` itself to build its "Unable to read the diagnostic archive" report. That works, but only because the caller happens to still hold the file, and it splits the description of the failure away from the place where the failure happens. Other code is already moving from bool or optional plus an out-parameter to `common::Result`. `listFolder` is an example. So I want `addFilePart` to return `common::Result<void>` and carry a `common::Failure` made from `file.errorString()`, and to return an empty success otherwise.

The header comment has to say that the failure holds the file's error text and that the body is unusable after it. The upload caller becomes a conditional expression. When the open fails, it builds the Failure from `file.errorString()` itself. When the read fails, it uses `read.failure().description`. A test should check that a device which cannot be read whole gives a failure whose description matches its errorString, and that a good file still succeeds.